The failed-lookup helper in the component factory tests is heavier than it needs to be. It carries a bounds assertion and a nested ternary just to turn at most one registry log line into "level text". When that assertion fails, the helper stops before resetting the capture, last error and client, so a single bad lookup can cause spurious failures in later checks. I want a simpler helper that always resets, and a trimmed include list.

Today expectFailure checks result and client separately for null and compares getLastError with the expected code. It then gathers the capture lines containing " ComponentFactory.cpp:" and uses ASSERT_LE to require at most one. From that line it rebuilds the level word plus the text after ']', using a ternary for the empty case. The ASSERT only returns from the helper. If it trips, capture.clear, setLastError(0) and the client sentinel reset never run, so the next lookup starts with stale state and reports errors that are not its own. I would rather loop over every matching line, append each reformatted line to one string, and compare that with the expected line. No lines gives an empty string, which matches the default argument, so the ternary goes away. Two or more lines produce a concatenation that will not match a single expected line, so that case still fails. The difference is that it now fails as a normal EXPECT, and the reset always runs.

I also fold the two null checks into a single EXPECT_TRUE. That costs me knowing which pointer was non-null, but the error code and the log line usually point to the cause. The gtest, CapturePrinter, string and vector includes probably come in through FakeClient.h. I still need to confirm that before dropping them, or the file won't compile on its own.